The Postgres and MariaDB connections each carry their own copy of the logic that reads index columns from the catalog and turns them into a table's index list and into the row key used for paging through a server table. The two copies are nearly line for line the same, down to the grouping loop, the "all fields ascend lists no directions" rule and the error text when no key qualifies. A fix made in one is easily missed in the other. The two drivers should share one implementation of this, with behaviour left unchanged.

Today TPgConnection has a private nested TIndexColumn struct holding the index name, Unique, Primary, Field, NotNull, NullsFirst and Descending. Indexes() walks the rows from IndexColumns, starts a new TIndexInfo whenever the index name changes, and appends field, nulls-first and direction to it. Afterwards it clears Descending on any index whose fields all ascend. RowKey() walks the same rows in runs of one index. It takes the first run that is unique and has every field NOT NULL, and returns those fields through QuoteIdentifier. If no run qualifies, it raises through FCommands.Raise, saying the table has no primary key and no unique index on NOT NULL fields. TMariaDbConnection does the same thing with a slimmer struct that has no Primary and no NullsFirst. Instead it computes Primary from the name "PRIMARY" and hard-codes NullsFirst to true while building.

The shared piece should be one TIndexColumn type plus two free functions, IndexesFromColumns and RowKeyFromColumns, placed in a common IndexColumns header that both connection headers include. The type needs the full Postgres field set. MariaDB then fills Primary and NullsFirst inside its own IndexColumns, and the comment about MariaDB sorting NULL below every value moves there, next to where the true is set. I considered a base-class method instead, but the two connections only share the Driver interface, and a free function keeps this catalog logic out of that interface.

RowKeyFromColumns has to quote identifiers and raise the driver's own error. QuoteIdentifier and FCommands.Raise are members, so I pass the connection itself (*this) along with Operation and Table. The shared header probably needs a small interface or template for that, and it still needs a look to see which base exposes quoting and raising. The function must never return after the raise. Today RowKey falls off its end after Raise, so Raise presumably throws. Returning the helper's result directly keeps that contract the same.

Behaviour has to stay identical in a few places. Grouping depends on the rows of one index being adjacent, which each catalog query already orders. The first qualifying index wins, and that is normally the primary key only if the catalog lists it first. Descending is cleared only when no field descends, while NullsFirst is always kept. An empty column list yields no indexes and the RowKey error. MariaDB's empty-rows check through CheckTableExists stays inside its IndexColumns. Once both files no longer need <algorithm>, it can be dropped from each.

Tests should pin down these behaviours for both drivers. A mixed-direction index keeps its directions and an all-ascending one lists none. MariaDB reports NullsFirst true and marks PRIMARY. RowKey picks a unique NOT NULL index when there is no primary key, skips a unique index with a nullable field, and raises the same message when nothing qualifies. The test fixtures are being consolidated alongside, so the existing driver tests should run unchanged against both servers.